Choosing a property entry in the main window's project tree does nothing today: the handler for property requests is an empty body. Users cannot open the properties of the system variables, company, database, mail or FTP servers, projects or devices from the tree. Each of these tags should open its own property form, already loaded with the item the user picked. The variables form should stay open beside the main window so work can go on while it is shown.

Right now TForm_Main::ShowPropertyDialog takes a tag, a project name, a device name and an item name and ignores all four. The tree's property action ends in nothing. The dialog forms exist as globals that CreateDialogForms builds. The tree menu is also moving its input and confirmation boxes onto Form_Input and Form_Confirmation, so this is the point to route property requests to the matching forms.

My plan is to call CreateDialogForms first so the globals exist, then branch on the tag with QLatin1String comparisons. COMPANY and DATABASE open their forms with exec and need no context. EML_XXX and FTP_XXX set sevName from name. PRJ_XXX sets prjName from name. DEV_XXX needs both the project and the device, and the device name comes in the name argument, so I fill prjName from prjName and devName from name. VARN is different: it should not block. I make Form_SysProperty non-modal, give it WindowStaysOnTopHint, then show and raise it so it sits beside the main window. devName is unused until the channel forms arrive, so I mark it with a void cast and a comment. Tags that match nothing fall through quietly.

Calling CreateDialogForms on every request is probably harmless if it only builds forms that do not exist yet, but I need to check that it does not rebuild them. ShowConsistencyCheck stays empty for now, with a note. A test should trigger each tag and check that the right form opens with prjName, devName or sevName filled in. For VARN it should check that the form is visible, not modal, and that the caller is not blocked.